Reading the settings file takes whatever lists it holds without question. A damaged or hostile file can make the window hold, and then write back, thousands of column entries, column widths or recent files. Repeats, unknown columns and overlong paths should be dropped when the file is read. The lists must then stay bounded by what the program really knows.

Right now ApplyOptText splits the text on ';' and adds an item for every entry whose name the catalogue finds. A column named many times is added many times, so the list can outgrow the catalogue. ReadSettings passes the column-widths text straight to SetUserWidthsText. It also copies each FILE entry into RecentFiles, duplicates and very long strings included. I'll keep a set of fields already added in ApplyOptText, so a repeated column stays where it was first named. I'll tokenize with QStringTokenizer instead of building a split list. The column widths need the same treatment, and that cleaning has to look names up in the catalogue. So the editor exposes its fields_ through a Fields() accessor rather than having the settings code keep a second copy.

Only the first entry for each known name is kept, and unknown names are dropped. Recent paths get de-duplicated case-insensitively, which I believe matches how RecentFileList::Add compares them. I'll still check Add to be sure. Paths longer than 4096 characters are skipped. The survivors are packed into the slots in order, and empty slots are filled with empty strings. Tests should feed repeated and unknown column names and check the item count and order. They should also cover repeated width entries and duplicate or overlong recent paths.